The capped assignment costs too much on large mosaics. Whenever candidate lists turn out too short, either because a cell pays more than a tile outside its list might cost or because photos stay unused under the every-photo rule, every cell is placed again from scratch. Mosaics with the every-photo rule cannot use the fast bidding path at all. Cells freed by the repeat repair are put back on prices that may no longer fit. I want lists to grow as the need shows up, and only the cells that are affected to be placed again. Every-photo mosaics should be handled the same way. Caps and one-tile-per-cell must still hold, and the result should stay close to optimal.

Today `Run` calls `Solve`, which builds a new `SlotFlow`, excludes the target tile and featureless tiles, and runs an auction at a fixed ε of `kEpsilon`. Every-photo mosaics skip that auction: their further slots carry an extra cost far beyond any distance, and a fixed-step auction would climb toward it in tiny steps. Any cell still unplaced then goes through `PlaceExtending`, which tries `flow_->Place(cell)` and, failing that, adds the `kExtendBy` nearest unlisted tiles that have room. After that, `ReachUnused` and `Widen` each loop for up to `kWidenRounds` rounds. Each round adds edges and calls `Solve` again, so every round discards all the work done so far. `Widen` is also a check made after the fact: it marks a cell unsafe when `Paid(cell) > reach_ + LeastPrice()`, widens its list and places every cell again.

The flow is now an auction with ε-scaling and takes a callback while cells bid, so the widening decision can move into the bidding itself. I plan a `Reach(cell, excess, slack)` callback. If the excess of the cheapest slot over anything outside the list is within `reach + slack`, the cell bids. Otherwise, if `reach < kEverything` and the list is under `kMaxWidened`, I call `WidenList` and return `kWidened` so the flow reads the list again. When the list cannot grow, the cell gives up only if the excess passes `min(reach, max_cost_) + 4 * (max_cost_ + 1)`. The `min` keeps `kEverything` from inflating that sum. A cell that gives up stays free, which keeps a short list from driving prices up without bound. With scaling, every-photo mosaics can use the same path, because ε starts large relative to the cost range.

`Run` now builds the flow itself, excludes the same tiles as before, and places all cells once with scaling on. `Widen` and `kWidenRounds` go away. `ReachUnused` gets its own `kReachRounds`. In each round it collects the cells that gain edges, together with the current stuck cells, sorts and dedupes them, frees them and places only those without scaling. It stops when no unused photo added a cell, which it detects by the collected list being no longer than `stuck`.

`PlaceExtending` goes too. Its fallback becomes `PlaceStuck`, which gives each stuck cell the nearest tiles with room that are not already listed, then bids for all of them at once. I move it to after `RepairRepeats`, so cells left over by the repair get the same extension before `PlaceDirectly` takes what remains. `RepairRepeats` itself now sends its freed cells to `Place(freed, false)` and adds whatever stays free to `stuck`. Its old comment about stale prices no longer fits and goes.

There are edge cases to cover. A cell whose list is already the whole library must never widen. Banned edges must still be passed over after appends. A cell can appear both in `stuck` and among the newly reached cells, which is why the list is deduped. The every-tile `kEverything` reach must not overflow in the give-up bound.

Tests should check that caps and one-tile-per-cell hold with and without the every-photo rule and with repeat distance set. On a small library, the total should come within cells × ε of a brute-force optimum even when the initial lists are short, which forces widening. Under the every-photo rule, each usable photo should be used once before any is used twice. Every cell should still get a tile when lists start too narrow for room.